The Genel Bilgi Listesi window shows the work table that the last list produced, and lets the user correct cells in it. Today the window does all of this itself with raw SQL. It identifies each row by casting the engine's row id to text, which has to be spelled differently for the server engine and the local engine. It also parses dates back out of query text. Reading and writing the work table should go through the normal dataset layer, so that both engines behave the same way. Edits should be converted to the column's real type, and a failed save should come back as a readable error message. This logic should also be testable without the window.

Right now the window's IzgaraYukle runs "SELECT <rowid cast> AS velkora_satir, * FROM" the xBilListe table. RowIdMetni builds that cast, using "text" for the server engine and "TEXT" otherwise. The window keeps the ids in satirKimlikleri_ and stores each column's catalogue name in the header's UserRole so it can write back later. Dates are rebuilt by taking the first ten characters of the value's text and reading them as ISO. Float cells are formatted with SayiBicimle at two places. A missing work table is caught as an EdbError and leaves an empty grid.

The weak spot is that row addressing and type handling live in a widget and depend on each engine's row id and on how a driver renders a date as text. TEdbDataset already knows how to address and post a row for either engine. So I'd rather put a small class next to BilgiKolonlariKur that owns a dataset over the work table than keep patching the cast.

The table's shape is not fixed: it has whatever columns the last list made. So I first run a "WHERE 1 = 0" query just to get the QSqlRecord. I build a TableDef from it, taking type and length from the catalogue through BilgiAlani, and treating any unknown column as VarChar of length 0. Then I open a dataset on that definition with SetOnUpdateError(true). I still need to check exactly what that flag does; presumably it makes failed updates come back as a result rather than pass silently. If anything throws EdbError, I leave the dataset pointer empty, so the column and row counts become zero and the "nothing until the first list" behaviour stays.

For display, Metin formats Date columns with TarihBicimle from a real QDate and non-null Float columns with SayiBicimle at 2 decimals, and returns other values as plain text. Baslik falls back to the raw column name when the catalogue does not know the column, and only catalogue columns count as editable.

Writing back trims the input first. A date must be dd.MM.yyyy; anything else is stored as a null date rather than rejected. A float has its dots removed as thousands separators and its comma turned into a decimal point, which means unparseable input becomes 0. Text is cut to the catalogue length. Yaz returns false without a message for an index out of range or a non-catalogue column. When SetValue throws, its message goes back to the caller. When Post does not return Ok, I take LastError, call Cancel so the dataset is not left mid-edit, and report that message.

On the window side, the QSqlQuery and QSqlRecord includes and RowIdMetni go away. A tablo_ member is built from module.DBYearDir, and the grid is filled from it; the header UserRole now only serves the printout. The cell-edit handler and satirKimlikleri_ still need a look: the edit path should call Yaz, show the returned error and reload the cell. The class declaration also has to go into the header.

A test should cover these cases:
- a missing work table gives zero rows and columns;
- dates and floats come out in Turkish form;
- "1.234,56" is stored as 1234.56;
- an invalid date is stored as null;
- text longer than the column is truncated;
- a non-catalogue column refuses writes;
- a value written with Yaz and read back after reopening matches on both engines.